Keyboard use of forms falls short of what Windows dialogs offer. Arrow keys do nothing inside a radio group, so a user cannot move between the choices or pick one without the mouse. Access keys also fail: Alt+letter, or a plain letter typed while the focus is on a control that takes no text, does not reach buttons, check boxes or radio buttons, especially ones nested in a panel or group. Both should work the way users expect from native dialogs. An edit box must still keep the letters typed into it.

Today WM_CHAR and WM_SYSCHAR in TWinControl::WndProc go only to DoKeyPress and then on to the default handling. Nothing offers an unused character to the form as an access key, so Alt+O or a bare "l" on a radio button goes nowhere. My plan is this. After DoKeyPress declines the character, a new DoDialogChar finds the parent form and sends it CM_DIALOGCHAR. For a plain WM_CHAR it first asks the focused window's WM_GETDLGCODE. If that answer has DLGC_WANTCHARS or DLGC_WANTALLKEYS, the character is left alone, and that is how an edit keeps its letters. WM_SYSCHAR (Alt+letter) is always offered. A form never offers a character to itself. For the message to reach nested controls, TWinControl has to answer CM_DIALOGKEY and CM_DIALOGCHAR by calling Broadcast. A walk over only the form's direct children would miss a button inside a panel.

TButtonControl matches the character against its caption's access key. A check box or radio button takes the focus first, as a mouse click would give it, and then gets BM_CLICK. Arrow keys are handled on the form's CM_DIALOGKEY path instead. They move to the next or previous control in the same parent and click it when it reports DLGC_RADIOBUTTON. The test needs to pin down several things. Arrows choose an item and wrap inside a group. A letter picks a radio button and checks a check box in a panel. A letter typed into an edit is not taken as an access key. Alt+letter clicks the button while the edit's text stays as it was.